Today a handler can only answer a file download by loading the whole file into the response body first. For large files that holds the entire file in memory for each request. I want downloads to be answered straight from a file on disk, without loading it into memory.

Right now the header offers UWRITE as the only way to produce a body: it appends bytes to `context.body`. MAKERESPONSEHEAD takes Content-Length from `body.size()`, and the access log records the same number. So a download helper like answerFile has to receive the whole file as a string. I'll add UWRITEFILE on an explicit context, taking a UTF-8 path. It opens the file, records its size, and replaces what was written so far. It returns false without touching the context when the file can't be sized or opened, so a caller can still answer "not found". I prefer this over growing UWRITE with chunking, because the server loop can then read the file in pieces as it sends.

Since the body can now come from either source, anything that reads `body.size()` needs a single answer. That is the reason for bodySize: Content-Length and the log line both switch to it. The size is fixed when the file is opened, so a file that shrinks afterwards can't keep the announced length. The sender should drop the connection rather than pad the body. Tests should cover these cases:
- a missing path returns false and leaves the body intact;
- a successful call clears any earlier writes;
- Content-Length equals the file size;
- a large file arrives byte-for-byte.